A .x file whose face names a vertex that does not exist loads today as an empty mesh with no error. It should be rejected with a clear error, like other damaged files. The one test that expects the empty mesh and a blank render has to go, so the suite pins down the rejection instead.

The test FaceIndexOutOfRangeNeverReachesTheRenderer rewrites "3;0,1,2;;" to "3;0,1,9;;" in tri_front.x and loads the result. It expects LoadFromFile to succeed with FaceCount() of 0, every part's indices inside its vertices, and a black pixel at 330,200. Its comment explains why: the importer drops the corner that names a missing vertex, and what is left is not a triangle, so ImportMesh skips it. The test therefore treats a damaged file as a quiet success. I am tightening the importer so that damaged input is rejected. ImportXFile now runs CheckXFile after Convert. Convert's std::out_of_range is a std::logic_error, so it is turned into XFileRejected. AnimationSet::LoadFromFile now throws when a file has no animation set or the set moves none of its frames.

The bad-index file probably now fails to load, and the test's expectation of a clean load with zero faces no longer holds. I am removing the test rather than keeping a weaker form of it. I still need to check that the out-of-range case is covered by BadFilesFailWithAClearErrorAndLeaveTheBuilderAsItWas, and add it there if it is not. That test should confirm the error is clear and the builder is unchanged. Separately, tests should cover the new handling of triangles that name a corner twice: they are skipped, the vertices only they used are dropped, and the remaining indices are renumbered so they stay in range.